The input watchdog asks the desktop how long input has been waiting every time it wakes. It does this even when the UI thread has beaten recently and cannot be stalled. A healthy run should cost only periodic wake-ups and never a round trip to the desktop.

Right now Watch wakes every kLookEvery and, unless FQuit is set, unlocks and goes on to query the idle clock. It also compares input against the last beat to decide whether the run has Stalled. A healthy run therefore still pays a desktop round trip on every tick. That is wasted work, because if the last beat is within FLimit, input cannot have been waiting longer than the limit. I plan to compute the time since FLastBeat before asking anything. If it is within FLimit, I sleep until just past the point where the limit would be exceeded, and never sleep less than kLookEvery. Only after that do I reset the wait to kLookEvery and fall through to the desktop query. A wait that grows with the beat is better than shortening the check interval or caching the clock's answer, because the beat is already known locally.

In the test, the scripted idle clock should count how often SinceLastInput is called. After the healthy thread beats within the limit and joins, the test should assert that the count is zero as well as that there were no stalls. The blocked case still has to end the run, which shows that the desktop gets asked once the beats stop.